Type B oscillogram samples are only handed to the window, and only when a window is attached. The console itself never records them, so the flanks' sliding windows and scales can't be kept or tested without a UI. Samples of the sensor under oscillogram should go into the console's oscilloscope state.

When a type B status report carries oscilloscope data, DecodeMeasurements copies four of the values into the sensor's osc_values. If osc_active is 1 and c.ui is set, it calls c.ui->oscillogramSampleB(v). So the curves only exist in the window layer, and a headless console drops the samples entirely. Now the console has an OscScope that holds the charts' scales and samples, plus Oscilloscope rules for the entries and the clearing of traces. The decoder should call the core-level oscillogramSampleB(c, v) whenever osc_active is 1, and that function probably notifies c.ui itself afterwards. I keep the notification out of the decoder so that the window and the core can't diverge.

The osc_active check stays unchanged, and I add the Oscilloscope include. I still need to confirm that the core function guards a null c.ui. Tests should feed a type B oscillogram report with no UI attached and check that the flanks' windows in c.scope grow. They should also check that an inactive sensor adds nothing.